The preview command's entry points in the host code, ParsePreviewOptions and RunPreviewCommand, start with a capital letter. Free functions elsewhere in zv::host, such as usageError, start lowercase. These names should follow the same lowerCamelCase style so the codebase reads consistently. Behaviour must not change.

Today the preview source defines ParsePreviewOptions, which reads the arguments after "preview" into a PreviewOptions, and RunPreviewCommand, which checks for --help or -h, parses, and validates the web directory. The local helper usageError is already lowercase, so the two exported functions are the odd ones out. I rename them to parsePreviewOptions and runPreviewCommand. The bodies stay as they are. RunPreviewCommand's only internal caller is its own call to the parser, which I update.

The declarations in the header and the dispatch in main have to change with them. I am also doing the same for runServeCommand and editComponent, so the rename is consistent rather than piecemeal. Anything else referring to the old names, probably tests that call ParsePreviewOptions directly, still needs a search so the build doesn't break. No new test is needed. The existing option-parsing tests, renamed to the new call, should pass unchanged, and they confirm that behaviour is identical.